When the program starts and finds a kept-alarm record that is broken, or that no one could have armed, it treats the alarm as off but also deletes the record from the store. That is a store write the user never asked for, made while starting up, and it can fail with no good place to say so. The alarm should still start off with the boxes showing "00 00 9", but the record should stay where it is until the next arming writes over it.

Today a start with an unusable kept record does two things: the alarm comes up off, and the record is cleared. The KeptAlarm start test pins this down by expecting `keptAlarm.has_value()` to be false exactly when the status reads "Alarm is off". The clearing step is the part I want gone. The store's clear call now returns a result that can be a failure. Acting on that failure at start, before the user has done anything, has no sensible outcome. Deleting also gains nothing: the next `Arm` writes a fresh record over the old line anyway. So the start path should read the record, decide it is unusable, leave the alarm off, and not write to the store at all.

The behaviour in the other cases should stay as the test's comment describes. A missed minute within the hour rings at the first tick if it came after the record. Newer-version keys are passed over. An over-long snooze gives way to the alarm, and a carried-on alarm starts with the session again. I'll reword that comment so it says the bad record is left for the next arming to write over. In the table loop I'll expect the record to still be present in every case, with a message saying the next arming writes over it. The status, the inputs and `startsAtSignIn` keep following `off` as before.

The same file also has to follow the rig's new shape. The fake window's `ShowModal` no longer runs callbacks, so `wakeUpView.whileModal` no longer exists. What the user does when the alarm rings now goes through `rig.onRing`. `KilledRinging` sets it to snooze for each round and then empties it so the last ring is left going. The start test sets it to empty before `StartProgram`, so a ring due at start is not answered.